Every time a text is measured or drawn, each character's glyph is loaded and rasterised again, and with an outline it is rasterised twice. A label redrawn with the same text, or rendered again after a change to its other settings, repeats all of that work. Glyph advances and bitmaps should be loaded once and reused across draws.

At present, FontSet::advance calls loadGlyph and rounds the face's advance. FontSet::render loads the glyph into the face's slot and fills a caller-supplied GlyphCoverage, stroked when the width is above 0. Nothing is kept between calls, so drawLines in the text renderer reloads every character for the fill and again for the stroke, and measuring text repeats the loads. The faces already live process-wide in FontLibrary, so the natural place to keep results is beside them. The cache goes in a map keyed by face, pixel size, stroke width in 1/64 pixel (rounded, with negatives clamped to 0) and character. Each entry holds the advance, whether anything was drawn, and the coverage.

A per-FontSet cache would be simpler, but it would be lost whenever a new set is built for the same font. Keying on FT_Face instead of the family name lets two names that resolve to one file share their entries. Because std::map nodes never move, render can return a pointer into the cache in place of filling an out-parameter. That pointer stays valid for the whole process, and drawLines must switch to it. A character with nothing to draw is cached too, with drawn set false, so it is not retried. Tests should check that a repeated render returns the same pointer, that stroke 0 and a positive stroke give different coverage, that an undrawable character gives null, and that advances match the old values.